When the converter runs without "/utc", it quietly uses the built-in default first UTC date, and the output gives no sign that this date was assumed rather than supplied. Users need the conversion to tell them when it relies on that default, because dates in the output depend on it.

Today the settings struct carries only firstUtcDate for the start date. Since it always holds a value, nothing downstream can tell a date the user typed from the default. The cleanest fix is an explicit boolean set by ParseProgramOptions once "/utc" validates. RunDecodedTavixConversion then passes its negation to the generator as "start date assumed". I keep this apart from the date itself because comparing against a magic default would misreport a user who happens to pass that same date. The generator's Finish also starts taking the provisional job result, probably so it can report or downgrade at the end. The configuration also gets a problem handler routed to the notifier at level 1.

The test helper CConversion in this file builds settings directly, so it needs the new flag. It gets a constructor argument that defaults to true. That keeps the existing tests behaving like runs where "/utc" was given, so they stay free of the new warning. New tests can pass false to check that an assumed date is reported and that the job result still comes out right. A test with utcGiven true should check that no such message appears.